When saving the project document or a column document is interrupted, a temporary file stays behind in the project folder, and it may hold the project password. Opening the project should clear out exactly these leftovers, for Default.Pro and for every column document. Anything else in the folder, including similar-looking names and links that only carry such a name, must stay untouched.

Today, writing a document goes through a temporary file beside the target, named by TemporaryNameBeside as the file name plus ".~", the process id, "_" and a counter, and then renamed into place. If the save is interrupted before the rename, that file stays, and nothing removes it later. The TDProject constructor creates Temp, Images and Downloads and then loads or creates the project file, so the natural place to tidy up is right after those folders are made. I want a strict name test, IsLeftoverTemporaryOf, that accepts only the exact shape (the file name, ".~", digits, "_", digits) rather than a prefix match. A prefix match would delete things like "Default.Pro.~1_2.bak", or names with a missing dot or empty digit runs. Column documents have varying names, so I look for ".Clm.~" with rfind, require a non-empty stem, and check against that stem plus ".Clm". Only regular entries are removed. Whether ListFolder's IsRegular reports false for a link still needs a look, since a planted link must stay in place and its target must be left alone.

Alongside this, temporary creation should use O_EXCL|O_NOFOLLOW and retry on EEXIST instead of truncating whatever is there. The folder also gets synced after the rename. The test opens the project once and plants the leftovers plus near-miss names holding "keep". It also plants a link named like a leftover. After reopening, the leftovers must be gone, the others must keep their contents, and the link and its target must be intact.